An attachment whose name contains a double quote, a backslash or a control character gets a part header that mail clients may misread or that may break. Such names should be written in the extended (RFC 2231) form with a plain fallback, as 8-bit names already are.

Today MIMEObjHeader switches to the extended filename* parameter only when the part's name has 8-bit bytes. Every other name goes out as a plain quoted parameter. A '"' there ends the quoted string early. A '\\' gets read as an escape. A control character, CR or LF above all, can split the header line. I could backslash-escape inside the quoted string instead, but clients handle that unevenly, and it does nothing for CR LF. Dropping the characters would lose the real name.

The percent-encoded path already carries a name byte for byte, so I widen the test that chooses it. The plain fallback in the Content-Type's name still has to stay free of these characters, probably by replacing them, and that needs a check. I also update the header comment. Tests should cover a name with a quote, a backslash, a tab and a CR LF, and confirm an ordinary ASCII name is unchanged.